Scenes written as LightWave .lws text can't carry the engine's own options. Every `Plugin … EndPlugin` block is skipped, with only a note that plug-in sections were seen. So there is no way to state per-object ripple displacement, height field, dissolve drawing or morph chain. Nor can a scene state per-light flags and particles, a bone's parent bone, or the scene's NGS subchunk layout and header camera count. We need these in the text form so a scene can be converted to an NGS image without losing them. The file should stay LightWave-shaped: a `Plugin <Class> <n> LumivoraEngine` section per item or for the scene.

Right now `Reader::line` treats any `Plugin` line the same way. It calls `note("plug-in sections")` and hands off to `skipPlugin`, which reads until a line that is `EndPlugin` or begins with `EndPlugin `. Nothing inside reaches the document. LightWave has no keywords for what our engine does beyond its model, such as ripple displacement, radial ripple, height fields, dissolve drawing, the morph option byte, light option bits, particle emitters, bone parenting and the NGS layout. A scene loaded from .lws, or converted to an NGS image through the planned `convertLWS`, can't express them.

I'd rather not invent new top-level keywords. LightWave and other readers would likely choke on them. A plug-in section is the format's own way to carry foreign data, and other tools already skip it. So I look at the third word of the `Plugin` line. If it equals `LWS_ENGINE_SECTION`, I parse the body as key/value lines. Otherwise the current skip path stays as it is. The class word decides ownership. `MasterHandler` means the scene. Otherwise the section belongs to whatever `current` says was declared last (object, light, camera or bone), and it falls back to the scene when no item is open yet. Each item struct and `LwsDocument` gets an `LwsEngineOptions` whose `given` flag lets me refuse a second section for the same owner.

The body parser is strict, and any unknown key fails with a message naming the section. These files are written for us, so a typo that silently drops an option would be worse than an error. Most values are small whole numbers, so I factor the floor and range check into a `readInt` helper whose message spells out the bounds. That covers RadialRipple, HeightField and DissolveDrawing in 0..1, MorphChain in 0..255, LightFlags in 0..7, NgsCameras in 0..65535 and ParentBone in -1..65535. The multi-value keys do their own checks. Ripple takes nine numbers, and the last one is a mode from 0 to 255. Particles takes a lifetime plus a drift object index from -1 to 65534. NgsLayout takes four-character identifiers, no more than 16, and restarts the list if it is repeated. RippleAmplitude is read as a full track, a number or an envelope, through `readScalar`.

Some errors can only be raised once the whole scene is known, for example a drift object or parent bone index out of range, or RippleAmplitude without Ripple. So I keep line numbers: the section's own `line`, `particleLine` and `parentBoneLine`. The same reasoning applies to `FirstFrame` and `LastFrame`. Conversion has to refuse frames an NGS image can't hold, so I record `firstFrameLine` and `lastFrameLine` when those keys are read.

Because RippleAmplitude is a track, it has to go through `timesToFrames` along with the object's motion, dissolve and morph tracks. Otherwise a seconds-based envelope would be read as frames. Outside this file, the header needs the options struct and the constant. The build stage has to copy the options into `SceneObject` fields and reject RippleAmplitude without Ripple. Particle attachment probably moves into a shared helper so the NGS reader and the LWS path can both use it.

Tests should cover ownership: a MasterHandler section, a section before any item, and one after an object, a light and a bone. They should also cover rejection of a duplicate section, an unclosed section and an unknown key. Bounds need checking at both edges, with the exact messages, for instance ParentBone -1 accepted and -2 refused, and Particles drift -1 accepted. NgsLayout should refuse a five-letter id and a seventeenth entry. A RippleAmplitude envelope keyed in seconds should come out in frames. Finally, an ordinary third-party plug-in section should still be skipped and noted.